When a removable drive holding a store folder is unplugged, that folder's path falls onto the drive below its mount point. A file there can then be given the away drive's store folder, as if it belonged there. A store folder should only ever serve the drive it was made on.

Today StoreFolderForDrive walks the store folders that SameDrive reports for the path. It prefers one that exists and otherwise takes the first planned one. A folder on an unmounted drive such as /media/usb now resolves to the local drive, so it can be chosen. Nothing records which drive a store folder was made on.

I will keep a small record, in the same "entry*" style as the store list, of each folder and the drive it was on. It is loaded with the settings and written when EnsureStoreFolder finds a folder's drive differs from the one recorded. A missing folder may be planned only if it was never recorded or was recorded on the current drive, so unrecorded lists behave as before. Recording the same folder again must replace the old entry. The test should list the away folder first and still get the unmade local one. It should also check that remembering the folder on this drive lets it serve, and that the last drive recorded is the one that counts.